Several C++ sources in this library do not follow the project's formatting style. They put one-line guarded statements on the same line as their `if`, for example `if (!stamp) return RDC_FAIL_GENERAL;`. They use two spaces before closing-brace comments such as `}  // namespace`, and they let some calls run past the column limit. The time utilities and the compression helpers need to look like the rest of the codebase. Formatter runs should then leave them unchanged, and review diffs should stay free of whitespace noise. Behaviour must not change at all.

The time helpers (`time_util_now`, `time_util_tstamp_cmp`, `time_util_clear`, `time_util_normalize`, `time_util_add`, `time_util_sub`) all use the same compact style for their early exits. Each is a single-line `if` with its `return` or assignment on the same line. The closing comments for the anonymous namespace and the `extern "C"` block have two spaces before the `//`. The compression code follows the same pattern in `FileCloser`, `Deflater`, `util_compress_file` and `util_compress_buffer`. It also has one `sysprt_err` call long enough that it probably exceeds the configured line width. None of this is a bug. It is a mismatch with the house style, which probably wants short statements broken onto their own indented line and a single space before trailing comments.

I am reformatting by hand to match what the formatter would produce. I am not touching the logic, such as adding braces or restructuring the null checks. Braces or reordering would turn a whitespace-only change into one a reviewer has to check for meaning. Every condition, return value and expression must stay character-for-character identical. That covers the `a == b ? 0 : (a ? 1 : -1)` null ordering in the comparator, the `int64_t{...}` widening in add and subtract, and the `RDC_ERR_BUFFER_TOO_SMALL` early return with its trailing comment. That comment moves to a single space before `//` but keeps its text.

The main risk is splitting a line in a way that changes which statement an `if` guards. Each guarded statement here is a single statement, so putting it on the next line with deeper indentation keeps the same control flow. The wrapped `sysprt_err` call keeps its format string and argument order, and the continuation is aligned under the first argument.

Other files in the project probably have the same compact style and should get the same treatment. Those still need a look, ideally by running the formatter over the tree. Tests should not need changing. The existing suites for timestamp comparison, normalization, add and subtract, and for file and buffer compression should pass unchanged. Re-running the formatter over these files should then produce no further edits.